The program only knows three archiver libraries: LZH, ZIP and CAB. Each one is listed by hand in several places. We want to add a fourth library that handles tarballs, and give it a "no symlinks" option. It should only claim a file when none of the other three accept it, so a ZIP is still detected as ZIP.

Right now fillBuiltIns registers three BuiltInArchiver instances by hand. It pairs UNLHA32.DLL with Lzh, UNZIP32.DLL with Zip and CAB32.DLL with Cab. The same three names are spelled out again elsewhere: in detectArchiveKind's candidate array, in the command-line tool's libraryForKind and usage text, and in frmOption's Switches struct. Adding a tarball library would mean editing every one of those spots, and they can easily drift apart. So I'm making a single kinds table the source of truth. Each row holds the library name, format, type string, switch strings, and an onlyWhenNoOtherAccepts flag. fillBuiltIns then just loops over kArchiveKinds, and restoreBuiltIns brings back one library per row.

The order of the rows matters. Detection lets a later library win, so the tarball row must be skipped once an earlier kind has matched. The options dialog now writes one switches setting per kind. A kind with no entry for a given switch contributes an empty string for it. The test should show two things. When only the fourth library accepts a file, it reports TAR. When UNZIP32.DLL also accepts the same file, it stays ZIP.